The dry-run planner predicts what a patch will do to each pak archive, but it reads archives, merges rewrites and decides where a read-write open takes its archive from with its own copies of that logic. Those copies already differ from the pak library. For example, its merge records only the stored digest and the method of a new sub-file. The goal is for the dry run to reach exactly the verdicts the library would reach on the same files, including backups left beside an archive, zero-byte archives and damaged headers. A dry run that disagrees with the real run is worse than none.

Today `PakManager::OpenArchiveFile` does all the reading itself. It treats a file of exactly `kPakHeaderSize` bytes as an empty archive, reads a `PakHeader` and checks magic and version. `LoadIndex` then reads the index into `m_index`, returning an `IndexLoad`, and `ParseIndex` walks `count` entries from that buffer. The rules for turning an index entry into a `PakFileEntry` (`MakeFileEntry`) and for building the merge map (`BuildMergeMap`) both sit in anonymous namespaces. The dry-run planner cannot call them. So it keeps its own `MergeRewrite`, which lower-cases names and substitutes the empty digest for zero-length data. It also keeps its own archive reading and `LocateArchive` logic for choosing a source on disk.

The cause is plain: the library's decisions are private, so the planner reimplements them, and the two drift. My fix is to expose the decisions themselves, so the library's own code runs in both places. `MakeFileEntry`, a `SetEntryFromItem` holding the field assignments a rewrite makes for an item, and `MergePakIndex` (the old `BuildMergeMap`) become free functions. The planner can then build an in-memory `PakArchive` and run the real merge on it. The alternative would be to keep the planner's copy and add the missing fields (size, stamps, original digest and size). That only postpones the next divergence.

Reading gets the same treatment. I route the header and index through a single `PakIndexReader`, held as `m_reader` so its buffer is reused across opens. A new `LoadArchive` maps the reader's outcome to the library's log lines and error codes:
- `TooShort`, `BadMagic` and `OldVersion` are a bad header.
- `Empty` returns the archive with no index.
- `IndexOutside` is treated as unreadable without attempting the read.
- `NoMemory` still logs the index as too large.

`ParseIndex` no longer needs a count, because the reader knows what it just read. `IndexLoad` and `LoadIndex` go away. The empty case used to be decided by file size alone; I need to confirm the reader's `Empty` state covers the same header-only file.

Where a read-write open takes its archive from becomes `ChoosePakWriteSource`, which only probes and never moves anything:
- If the name cannot be probed, the answer is `Unknown`.
- If a directory stands at the name, the answer is `Directory`.
- If a file stands there, the answer is `Archive`, unless that file has zero bytes and a `.bak` file exists beside it. Then `Backup` wins, since the backup may hold the only copy after a cut between the two moves of a swap.
- If the name is absent, a backup file gives `Backup`, an unprobeable backup gives `Unknown`, and anything else gives `Create`.

`HasLeftoverPakBackup` lets the planner flag a backup left beside an archive that opened whole. The branch where the name is absent but a directory stands at `.bak` falls into the default case; I should check that this matches what the real open does.

I also split `Rewrite` into `WriteData`, `FinishArchive` and `SwapIn`, so each stage can be read and tested on its own. `CopyWithDigest` leaves the public interface, probably because copies now go through `PakCheckedCopy`. The local `kCopyBufferSize` goes with it. On the planner side, `HeldArchive` becomes a `std::unique_ptr<PakArchive>`, `MergeRewrite` becomes `Rewritten` on top of `MergePakIndex`, and `LocateArchive` is dropped. The planner's includes of its old index and matching helpers need a check for other users.

Tests should show that the dry run and a real update agree in each of these cases:
- names that differ only in case;
- a later item overriding an earlier one;
- empty items, which must carry the empty digest in both digest fields;
- a header-only archive;
- an index lying outside the file;
- a zero-byte archive with a `.bak` beside it;
- a directory at the archive name;
- a leftover backup beside a whole archive.